The fees window and the advances window each need a working pupil payments panel. Today that panel lives in one window and differs between fees and advances only by hand-written branches: the grid title, button captions, entry titles, amount format, message texts and icons, whether paid instalments are kept, and how a double click, the initial row selection and Enter behave. The same panel is also wanted for the dossier window. The goal is one payments panel whose per-window differences are written down once per window, so the windows look and behave exactly as they should.

Right now the window profile describes only the situation window itself. It gives the form name, the payments table kind, some captions, and four switches for parts only the fees window has: the print language combo, the averages print button, the totals row and the hidden grid of Latin names. The caption type is nested inside that profile. Nothing in the profile says how the payments panel should differ between fees and advances. Those differences are captions, the "### ### ###" format, the refusal, saved and deleted messages with their box styles, the instalment boxes, and three behaviours. Because none of that is described, the panel code has to guess or branch on the kind of table. Sit_Soc also keeps its own copies of the colours and the small widget helpers that a separate panel will need too.

I want a second profile, ProfilPanneau, that holds everything that varies in the panel. I also want a reference from ProfilSituation to the right one, so the fees profile carries panneau_frais() and the advances profile carries panneau_avances(). Legende has to become a top-level type so both profiles can use it. I keep the alias inside ProfilSituation so existing users of ProfilSituation::Legende still compile. A message box needs both an icon/buttons style and an optional title, where a null title means the program name, so I bundle those into StyleBoite. Advances, for example, show Information boxes for saved and deleted entries, while fees use OKOnly. The receipt profile is declared forward and reached through a function pointer, because its definition probably lives with the receipt code.

The obvious alternative is to keep testing Sorte inside the panel. That breaks down once the dossier panel arrives: it uses the fees table but behaves differently, for example a double click corrects instead of opening a new entry, and the last row is selected instead of the first. The entry-title rule also needs care. "Arabic unless French" differs from "Arabic only for Arabic", and that is why it gets its own boolean.

Other code has to follow. Sit_Soc builds the panel through a host object and drops its local helpers in favour of a shared controls header. The seeding code writes payments through the payment engine. Tests should check that each profile is wired to the right panel and that each panel has the right captions, texts, box styles and flags. Fees keep instalments and advances do not. Both panels have double click and last-row selection off and Enter saves on, and each points to its own receipt.